The save_png failure test's "unwritable even for root" case writes to a path under /sys and only checks that some non-empty error comes back. It depends on the host's filesystem layout and is a weak check. The case should run anywhere and assert the exact system error text.

The test currently calls app::save_png with "/sys/zorvane_test.png" and asserts only that the returned error is present and non-empty. That ties the test to a Linux machine where /sys exists and is writable by no one. Inside containers or on other systems, /sys may be missing or mounted differently, and the error then varies or the call succeeds. The weak assertion also fails to confirm that save_png reports the system description, even though this test exists to check exactly that.

Instead I create a regular file, plain.txt, inside the test's temporary dir and save to "plain.txt/shot.png". Opening a path whose parent is a regular file fails with ENOTDIR for every user, root included, so I can compare against strerror(ENOTDIR) exactly, as the EINVAL case above does. I need <fstream> to write the file. I scope the ofstream so it flushes and closes before save_png runs.